The filter engine currently does two jobs. It decides whether a message is spam, and it also drives what happens next: it writes report lines, writes error-log entries, sets the profile column, records a deletion and deletes the message, all through a callback interface the caller must implement. A header-only command-line tool has to stub out every one of those callbacks just to get the error log. The engine should only return its decision: the verdict, the report line, the profile column, and any fallback notices. Each check then carries out the outcome in its own order.

Right now `FilterEngine` has three entry points that each take a `FilterActions&`. `filterMessage` evaluates the message and reports fallbacks in Automatic mode. It then either just adds the report line, or, for a deleting verdict, records the deletion, deletes the message and adds the report line. For `VerdictCode::BlackList` the report line comes before the record and the delete. `previewMessage` reports fallbacks in Preview mode and then adds a preview row, a reason line and a report line. `isException` opens the profile, sets the profile column, reports a default-profile fallback with code ExceptionsTest, and returns Exception or Clear. The shared helpers `reportFallbacks` and `reportProfileColumn` push text straight into the actions object.

The problem is that the engine owns the sequencing, so anyone who only wants the decision has to supply a full `FilterActions`. The header-analysis tool does exactly that with `ErrorLogActions`. All seven overrides are empty except `writeErrorLog`, and the tool calls `evaluate` and the static `reportFallbacks` by hand. The tests have the same problem: they record call strings through `RecordingActions` just to check the wording. The ordering, recording before deleting because the recorder fetches the message again from the server, belongs to the check cycle and not to the judge.

My plan is to return a value instead. I'll add a `Judgement` that holds the `Verdict`, the report line, the profile column string, and two lists: fallback report lines and fallback error-log texts. `judge(number, message, size, profile, mode)` replaces both `filterMessage` and `previewMessage`, with the mode only deciding which fallback notices appear. In Automatic a default profile gives a report line plus an error with AutomaticFilter. In Preview it gives only an error with PreviewFilter. A defaulted black list gives both in either mode. `judgeKept` replaces `isException` and returns a judgement with an empty report line, the verdict code, the column, and the ExceptionsTest notices. `profileColumn` becomes a static function that returns a string, and `reportFallbacks` goes away. I could keep `FilterActions` and just move the ordering out, but then the interface survives only to carry strings that a plain struct carries better. Separate lists keep the report-versus-log split that the mode decides.

The caller now has to do what the engine used to. The automatic check must handle the BlackList special case: report first, then record, then delete. For other deleting codes it records, deletes, then reports. The preview check needs the row and the reason line, and the reason line comes from `verdict.reasonText`. I need to look at those check cycles and update them, and probably delete `FilterActions.h` and `RecordingActions` if nothing else uses them. The tool creates an `ErrorLog` directly and writes `fallbackErrors` into it.

On edge cases: the old code set the column before any fallback report. Callers should keep that order, column first and then the fallback reports. `judgeKept` leaves `reportLine` empty, and the header comment should say so. `judge` still throws `storage::IniError` the same way `evaluate` does.

The tests should check the judgement content. A sender-rule hit gives code SenderRule, report line "Msg 7 deleted: Sender: spam.example --> Equals spam.example", reason text without the number, column "P", and no fallbacks. The black-list, exception and clear lines should be checked too, including a clear message in Preview mode. The tests should also cover the default-profile notices for each mode and for `judgeKept`, and a defaulted black list giving one report and one error.